The test time-stamp authority reads its certificate and GOST key when it is constructed, so the PKI must already exist at that moment. I want it to read them at the first request instead. That way the PKI can be generated after the server is up, and shared test setup can start services in any order.

Today the TimeStampAuthority constructor reads both PEM files with BIO_new_file and the PEM readers. It calls ensureGostEngine and throws std::runtime_error if either file can't be read, and only after that does it start the HttpServer. So whoever builds it must make the PKI first. That forces an ordering on setup code like the new shared SigningWorld, which starts a CRL server, runs make-test-pki.sh and then builds the TSA. I'll have the constructor just keep the two paths, by value and moved into members, and start the server. A loadSigner method, called from answer after the ServerError and Garbage mode checks, stops reading the files once they have loaded, since it returns early when signer_ is set.

Throwing from inside a request handler would be wrong, so when loading fails I'll return a 500 that says the TSA has no certificate or key. In that case signer_ stays empty, and a later request tries again. I'll call ERR_clear_error so that failed reads don't leave entries on the OpenSSL error queue. The stdexcept include is no longer needed.

Tests should check two things. First, a TSA created before its files exist still signs once they appear. Second, with files missing it answers 500 rather than crashing.